In the TcpClient tests, several failure cases repeat the same three checks after catching a TcpError: the error's kind name, its exact message text, and that the client is no longer connected. The refused-connect test and the peer-close test each spell out this triple by hand. That makes the intent harder to read and lets the copies drift apart. I want each such test to state its expected failure in a single line, with the same checks made everywhere.

Right now RefusedConnectIsASocketError and PeerCloseIsSeenByTheCheckAndByARead each get a TcpError from the Failure helper. Each then calls EXPECT_EQ on KindName(), EXPECT_STREQ on what(), and EXPECT_FALSE on client.Connected(). The expectations are "ESocketError" with "Socket Error # 111 Connection refused", and "EConnClosed" with "Connection Closed Gracefully.". What these checks mean together is "this failure is this kind with this message, and it left the client closed". I want to write that as one free helper in the anonymous namespace, next to Failure and ConnectTo. It will take the client, the error, the kind name and the text, and keep using EXPECT_* so a mismatch in one field does not hide the others. I'm not folding the call to Failure into the helper, because the refused-connect test also checks e.Kind() against TcpErrorKind::Socket. That check is specific to that test, so it stays outside.

The helper asserts nothing new and drops no check, so the test outcomes should not change. Both tests should keep their exact strings. The peer-close test still needs its earlier Connected() check and the read of 0x42 before the failing read. One thing I'll accept is that failure messages will now point at lines inside the helper instead of the test body. With two callers, that cost seems fine. Other TcpClient tests that check a failure together with Connected() probably could use the helper too, and I'll look for them.